The voice's synthesis runs its phasor work (advancing the running phases, locking non-peak bins to their peaks, filling the band spectra) four bins at a time with SSE2 only, even on processors that have AVX2. This is per-frame audio-thread work. It should use eight-wide AVX2 where the CPU supports it, while rounding exactly as the SSE2 path does.

Today synthesise works on four bins at a time with hand-written __m128 loops. It turns each running phasor by the measured advance, or restarts it from lastPhasor where phaseMode marks restartPhase, and then renormalises it with the epsilon-guarded length. The lock step is a separate member, lockBinsToPeaks. I want these passes written once over a lane type and built twice: once in their own translation unit compiled for AVX2 without FMA, so the rounding matches, and once as the plain QuadLanes version. The choice between them is made at run time. Dispatching inside every pass would mean checking the CPU each frame. So I decide once, when the voice is constructed: a phasorKernel member, set from hasAvx2, selects AVX2 or SSE2. synthesise passes it through.

lockBinsToPeaks goes away from the header because the kernel's lockToPeaks replaces it. The synthesise source also needs the new include. Peaks are never locked themselves, and findTurns runs over the whole range before lockBins. This keeps every peak value the locking reads final. When the bin count is not a multiple of eight, the last group of four must still be handled. A test should check that the AVX2 and SSE2 kernels give bit-identical output, including a trailing four-bin group and restarted bins.